Reading the recorded operations inside the helper lambdas of `TPowerCutDisk::ForEachCut` probably trips the lock checking on `FOps`, even though `ForEachCut` holds `FMutex` for its whole body. The build should be clean and the lock checking kept on. The cuts it produces must not change.

`ForEachCut` takes `TMutexLock lock(FMutex)` at the top and then walks the record through lambdas: `change` applies `FOps[at]` to a file's data, and the lambda that builds a file as a manner leaves it indexes `FOps[at]` for each entry in `file.Pending`. Those lambdas are called only while that lock is held. Still, a lambda body is probably checked as a function of its own, so a lock-checking tool cannot see that `FMutex` is held there and flags the guarded `FOps`.

I could annotate each lambda as requiring the mutex, or turn off the checking for them. The first is noisy, and the second hides real mistakes. Instead I take `const TOp* const ops = FOps.data()` once, just after the lock is taken. A comment will say the lambdas run under this hold, and the lambdas will index `ops`. The pointer stays valid because nothing changes `FOps` while the call holds the mutex. `ops` is read-only, so the lambdas cannot change the record. Indices come from `file.Pending` and `at`, which came from walking `FOps`, so the bounds are the same as before. The test should build cleanly with checking on, and the power-cut storage test should still open the database at every cut.